The option-table helpers are copied across several source files. The indent string is defined in two places. There are two loops that find a table row by its letter. "Takes no argument" is worked out in three different ways. The rule for which flags a synopsis groups after one '-' is written separately for the usage line and for the man page. If one copy is fixed, the others can drift. I want one definition of each, shared by help, usage, man page, completion and long-option setup, with no change to any output.

In this file, an anonymous-namespace findRow walks the table until the ending row, where _chOpt is zero, and returns the first row with the letter or null. The main option file already has a find(char, ArgDsc*) that does the same walk, but it is local to that file. This file also keeps its own szIndent "    ". argdInitLong works out fFlag inline from typeCode(...).argument == argumentNone. The man page has a file-local isFlag. The zsh writer tests argument != argumentNone. The usage head decides grouping by an empty syntax string. So the same facts are spelled four ways.

I'll move find out of the anonymous namespace and declare it in the shared header. I'll also put szIndent, isFlag and isGrouped (a flag that is not long-only) there. Reusing find instead of keeping findRow means find takes a non-const ArgDsc*. So checkLongNames has to take ArgDsc* padBase, in both its definition and its declaration. I'd rather do that than add a const overload of find that duplicates the loop again. Its callers probably already pass the mutable table, but I should check that. The usage head's old test, an empty szArgSyntax, equals isFlag only if argumentNone rows are exactly the rows with empty syntax. I need to confirm that in typeCode before I swap it.

The header's szIndent is a const array at namespace scope. That gives it internal linkage in each translation unit, so there is no ODR clash. Tests should pin down byte-identical usage, help, man and zsh output for a table mixing flags, argument options, long-only rows and a '+' row. They should also check that getopt_long entries get no_argument for flags and required_argument otherwise.